The model's JSON readers, for records such as Offre, Entreprise, ProfilClient, ObjectionLib, QuestionFavorite, ObjectifLocal, Contact and Etat, work only on QJsonValue. Every nested field has to be copied into a QJsonObject or QJsonValue before it can be read. The readers should instead work on a lightweight read-only view of the parsed document. Callers that still hold a QJsonValue must keep compiling and keep getting the same results. The parsing rules stay exactly as they are: a non-object gives no value, missing text fields become empty strings, and relances is kept whole.

Right now each depuisJson takes a const QJsonValue&, checks isObject, then calls toObject() to get a QJsonObject copy. Fields are read through a local val helper that calls o.value(QLatin1StringView(k)), and txt wraps that with lire::texte. Etat::depuisJson hands each sub-record to lire::liste along with an explicit pointer such as &ProfilClient::depuisJson. Those pointers only resolve because there is a single overload. Every level of nesting materializes Qt JSON containers, and the readers are tied to that representation.

My plan is to change the primary signature to take a const VueJson&. The field helper becomes a call to o.champ(k), and the local object becomes a reference to the view, so nothing is copied. For Entreprise::relances, which is kept whole as a JSONValeur, I call versQt() only when the field is an object. That converts this one subtree and leaves the rest alone. In the headers I keep a QJsonValue overload defined inline that forwards through depuisQt<T>(v), so existing callers and tests compile unchanged. I prefer that to converting every call site at once. Once two overloads exist, the &T::depuisJson pointers in Etat become ambiguous, so lire::liste<T> has to pick the reader on its own. Those call sites drop the pointer. The version read moves to lire::entier(version).value_or(2), so lire::entier probably now returns an optional; I still need to check that and its other callers.

Other things have to follow. Reglages, Contact, Interaction, Appel, ChampsContact, RegistreContact and the rest need the same pair of overloads. The lire:: helpers (texte, textes, objetsBruts, liste, entier) need VueJson versions. avecId's idNonVide still goes through v.qt().toObject(), which is fine because objetsBruts already yields JSONValeur.

For edge cases, a non-object input must still return nullopt. A missing key must still read as an empty string. A relances value that is not an object must leave the field unset. A non-integral or non-number version must still fall back to 2. Tests should pin down that decoding through the QJsonValue overload and through the view gives equal structs, since operator== is defaulted, across a representative Etat document. They should also cover that filtering still holds: favourite questions with an empty id or blank text are dropped, and objectives without an id are dropped.